Removing a picture from the hotspot editor's tree, after confirming "Delete all Hotspots of Picture", becomes very slow when the picture has thousands of hotspots. Each hotspot is selected and deleted on its own, and the tree loses one row at a time. The command should remove the picture's lines, its node and its whole sub-tree in one go. Afterwards the editor state must be clean: nothing selected, no leftover regions or grab handles, and the modified flag set only if lines actually went. The remaining pictures' hotspots must still map to their own lines.

Today HotspotRemoveImageClick loops while the picture node has children. Each time it selects the first child and calls DeleteSelectedHotspot, then deletes the picture node at the end. Every pass does a full single deletion: a tree row removal, a line deletion, region cleanup, a count caption update and SetModified. With 3,000 hotspots that means 3,000 separate model removals and repeated bookkeeping. The selection also moves from child to child the whole time.

The picture's hotspot nodes stand for one contiguous run in the sorted HotspotsDef list, so I can delete that run in one step. I'll add DeleteLinesOf(picture). It takes the first child's line through NodeToLineIndex and returns false if there is no child or the index is out of range. It clamps the count to the lines that remain and calls lines.Delete(first, count). If the picture is the loaded one (tiLoadedPicture), it first invalidates the current figure and removes the handles. It then deletes each region owned by those lines' objects and clears CurrentRegionHandle and CurrentRegion. Deleting lines shifts the indices of every later line, so RebuildRegionIndex must run afterwards. Otherwise a click on another picture's hotspot would find the wrong line. In the click handler I clear the selection before anything else, so the tree's current node doesn't jump to a neighbour. I set Modified only when lines went, and then remove the picture node with its sub-tree in one FTree->DeleteNode.

Tests should cover a few cases. Removing a loaded picture with thousands of hotspots should produce exactly one rowsAboutToBeRemoved, no owned regions, no grab squares, no selection and Modified set. Removing a different picture should leave the loaded picture's hotspots hit-testing to their own names. Removing a picture node with no hotspots left should not mark the form modified.